Several assertions in the FLAC/Ogg corpus tests are guarded by `if` and `for` statements that have no braces. One example is an `EXPECT_*` macro hanging off an `if` inside a nested `for` inside another `if`. These guards depend on how the gtest macros expand, and they read poorly. They also tend to draw dangling-else or missing-braces warnings. I want every such guard braced so the tests are unambiguous and build cleanly, with no change to what they check.

In `EditsOnCopiesKeepTheAudioAndReadBack`, the survival check is a chain of unbraced statements. An `if` on `edit.name` wraps a `for` over `before.Tags`, which wraps an `if` on `t->Name`, and that `if` finally guards `EXPECT_GE(after.TypeCount(...), 1)`. Below it, `EXPECT_TRUE(FlacTestPasses(path))` sits under a bare `if (IsFlacCodec(file))`. In `OggIsWrittenInPlaceExactlyWhenThePagesMatch`, `EXPECT_NE(Inode(path), inode)` sits under a bare `if (!IsFlacCodec(file))`. gtest's EXPECT macros are probably built on an internal if/else so they support streaming with `<<`. Placed directly under an unbraced `if`, that shape is what compilers flag for a possible dangling else. It is also a trap for anyone who later adds an `else` or a second statement.

The fix is to wrap each guarded body in braces and keep the conditions and streamed messages exactly as they are. That way the assertions and their failure text stay the same. I could use `if (cond) SUCCEED(); else ...`, or restructure with early `continue`. Both change the shape more than needed, and braces are the plain convention. Other unbraced guards elsewhere in the file, or in sibling test files, may need the same treatment and still need a look. No new test is needed. The existing tests should still pass unchanged, and the build should emit no dangling-else warnings for these lines.